The print-on-demand sample routes keep their order status list in a file-local constant with a very generic name. When the sample service's sources are compiled together in one translation unit, as a unity or jumbo build does, that name can probably collide with a same-named constant in another route file in the same namespace, and the build fails. The routes should build cleanly whether sources are compiled separately or combined, with no change in behaviour: the same four statuses, the same transitions, and the same "Order is already delivered" error.

The print-on-demand route file declares, in an anonymous namespace inside quillmoor::sample, a constexpr std::array called kStatuses holding "Order Generated", "Tracking ID Added", "Out for Delivery" and "Delivered". Four places use it. Order creation picks index 1 or 0 depending on whether tracking was supplied. The tracking update moves an order from index 0 to index 1. The advance route walks the array to step to the next status, returns a 400 with "Order is already delivered" when the status equals back(), and otherwise falls back to index 1. The explicit status-set route accepts only values found in the array.

The anonymous namespace makes the name private to its translation unit. That stops helping once several .cpp files are merged into one unit. All of them then share one anonymous namespace per enclosing namespace, so two files that each define kStatuses under quillmoor::sample become a redefinition. The build work happening alongside this, with SampleService now including its own moc output at the end, suggests the sources are being set up so they can be combined. A generic name like kStatuses is the likely clash, and other route files should probably be checked for the same pattern.

I'm renaming the constant to kPodStatuses, scoping it to this feature. I could wrap the file's helpers in a named inner namespace, or keep the array local to registerPrintOnDemandRoutes. But the nowText helper sits in the same anonymous namespace and has the same problem if another file defines one, and a nested namespace would mean touching every helper call. Moving the array into the function changes structure for no gain. A prefixed name keeps the edit to renaming identifiers, with no logic touched. I'll still check whether nowText or other helpers here clash with their counterparts elsewhere, since a combined build would fail on those too.

Every use has to be renamed consistently: the creation ternary, both indices in the tracking update, the loop bound and both subscripts in the advance route, the back() check, the fallback assignment, and the range-for in the status-set route. Missing one would fail to compile in a normal build, so the compiler catches a partial rename. Nothing should change at runtime. The loop still stops at i + 1 < size so it never indexes past the end, the delivered check still compares against the last element, and unknown statuses still fall back to index 1.

Tests should pin the behaviour down rather than the name. Creating an order with and without a tracking number should give "Tracking ID Added" and "Order Generated". Adding tracking to a generated order should move it to "Tracking ID Added". Advancing should step through to "Delivered" and then answer 400 with "Order is already delivered". Setting an unknown status through the status route should be rejected. On the build side, compiling the sample sources as a single combined unit should succeed.